The timeout and trickle rows of the fault catalogue are hard to read. Each row builds its server side as a chain of peer calls inside a lambda. Each repeats the same time-out setup and the same "wait for the late reply" step, and carries its own per-row time bound. The catalogue header now accepts plain-text peer scripts and a shared watchdog, so these rows should be rewritten in that shorter form and keep the behaviour they pin down. The login time-out row should also check that the error reaches the log and that socket error numbers never appear in the transcript.

Today every row in this file gives `script` as a lambda over `ScriptedPeer`. Examples are `Expect("USER u").Pause(1300).Send("331 late\r\n")` and `RetrSteps(...).DataConnect()...`. Each "silent" row also repeats three things: a `run` that sets `Sockets1.Timeout = 1`, an `after` that sleeps 600 ms, and a `bound`. The header is changing. `script` becomes a `PeerScript`, built from text for `ScriptedPeer::Play` or from a callable. Actions share the `RowAction` type. The per-row `bound` gives way to a watchdog. The rows here should use that form rather than keep the old lambda style.

The silent rows share almost everything. They differ in the script prefix, the operation, the expected commands and the transcript lines. So I'll write one local `silent` builder that appends `pause 1300` and `> late reply` to the prefix. It wraps the run so the one-second time-out is set before the operation, uses the shared `AwaitLate()` in place of the hand-written sleep, and expects the `k10004` box. The late line becomes the same "late reply" everywhere, which makes the expected lines uniform. For the prefixes I'll use the shared `Get` and `Put` script pieces, and `Retrieving()` and `Storing(Pattern(1000))` for the operations. I need to confirm those helpers exist with these meanings and that `Play` ends a `>` line with CRLF. The transcript check ignores CR, so "late reply" should match either way.

The rows stay a list built by the helper, so the extra checks have to be set by index afterwards. On the login row (index 0) I'll add a log check for "Error: 10004\r\nInterrupted system call Error\r\n" and put "10004" in `absent`, since socket errors belong in the log and not the transcript. On the store row (index 3) I'll keep the check that the peer received all of `Pattern(1000)`. If anyone reorders the list these indexes silently point at the wrong rows, so the order must stay fixed.

`SilentAtType` and `SilentAtListWaitsUntilCancelled` drop out of this file. The listing row is about cancelling a waiting call with `WSACancelBlockingCall`, which fits the new soundness rows on cancelling while a step waits. I still need to make sure both behaviours are covered there or somewhere else, so nothing is lost.

`Trickle` has to produce script text now. It emits one step per byte, each followed by a `pause`. Bytes that would break the line-based text get escapes: CR becomes `\r`, LF becomes `\n`, and space becomes `\x20`, since a bare space is probably trimmed or taken as a separator by the parser. The step name is a parameter, `>>` for control and `data send` for data, so both trickle rows share it. For the data row I'll use a literal 30-character string instead of `Pattern(30)`. A printable string is safe to put in script text byte by byte, and the expected file contents are that same literal. `ControlDiesDuringALongTransfer` needs `Reset()` between two halves of a 20000-byte pattern, so it stays a lambda. It can start with `p.Play(Get(...))`, because `PeerScript` accepts any callable on `ScriptedPeer&`.

The tests should keep pinning down the same behaviour. A reply that arrives after the time-out shows up before the next command and is never taken as its reply, with `k10004` as the only box. Trickled control and data bytes, each well inside the time-out, cause no false time-out and no "Transfer incomplete". When the control connection dies mid-transfer, the file is still complete and the next NOOP returns 5. On top of that, the login row now checks the log entry and that "10004" is absent from the transcript.